The blocking socket classes do nothing yet: bind, peer and connect calls just fail with a fixed code, ReceiveWaiting always reports a timeout, sending sends nothing, and error descriptions are empty. Callers need TCP and UDP endpoints that really open OS sockets, bind (including to port 0, learning the chosen port), set a destination, accept broadcast permission before or after the socket exists, and wait for incoming data with a timeout. Failures should produce meaningful error codes with readable text. The behaviour the two protocols share should work the same for both.

Right now every operation in this file is a placeholder. `BindTo`, `SetPeer` and both `ConnectTo` overrides set error 10093. `ReceiveWaiting` sets 10060 and returns nothing. `SendText` returns 0, and `GetErrorDesc` returns an empty string. The state pointer is a raw `State *` set to null. Nothing can talk to the network, so I am writing the shared half of the real socket layer here.

The part that matters is sharing. TCP and UDP need the same lazy OS handle, the same pending options, the same bind and destination handling and the same wait-then-read loop. They differ in how bytes go out and come in. I don't want each subclass carrying its own copy of bind and receive. So the base class gets a constructor that takes the socket type (`SOCK_STREAM` or `SOCK_DGRAM`) and a small set of virtual steps: `SendBytes`, `ReadOnce`, `ReadWhenNothingReadable`, plus the optional hooks `SetUpHandle` and `MayBind`. `SendText` and `ReceiveWaiting` then stay in one place. The per-class `CloseEndpoint` and `ConnectTo` stay virtual and leave this file. The TCP and UDP bodies, `LookupHostAddress` and the name-resolution helpers probably move to their own files. I still need to check that each of them is defined somewhere, or the link breaks.

The handle is made lazily because the family is often unknown until an address resolves. `PrepareHandle` opens one only when `Family` is IPv4 or IPv6. With `Any` it does nothing and waits for `BindTo` to resolve. `BindTo` also returns early with no error when there is no handle, the family is `Any`, and the address is "0.0.0.0" with port "0". That is the default bind, and it should not force a family choice. Otherwise it resolves the address and, if there is no handle yet, makes one for the resolved family. It then asks `MayBind`, binds, and reads the bound address back with `getsockname`, so that a port-0 bind records the port the system picked. `AllowBroadcast` sets `SO_BROADCAST` at once if the handle exists. If not, it queues the option. `MakeHandle` applies queued options in order after `SetUpHandle` and then clears the queue. State moves to a `unique_ptr`, and the destructor closes any open handle.

`ReceiveWaiting` clears the error. With no handle it reports `kErrorNotSocket` (10038). Otherwise it asks how many bytes are readable. If the count is zero, it waits up to `timeoutMs`: a negative result records the system error, and zero means `kErrorTimedOut` (10060). It then re-reads the count. If the count is still zero even though the socket was readable, that case goes to `ReadWhenNothingReadable`, because for TCP it means the peer closed and for UDP it may mean an empty datagram. Otherwise it calls `ReadOnce` with the count capped at `kMaxReadSize`. Each failed open, bind, readable-count or wait call goes through `RecordSystemError`, which maps the platform error into the layer's codes. `GetErrorDesc` now returns `SocketErrorText`, and `StartSocketService` forwards to the platform start-up.

One edge case: the readable-count query can fail on its own, so both calls to it need the error path. Another: `SetPeer` only resolves and stores the peer. It opens no handle, which keeps it cheap to call before binding.

Tests should pin these down. Binding to port 0 must report a nonzero port afterward. The default-any bind must leave no handle and no error. Broadcast enabled before the handle exists must be set on it once it opens. `ReceiveWaiting` must give 10038 without a handle and 10060 when nothing arrives within the timeout. It must return at most the capped amount per call. And `GetErrorDesc` must give non-empty text for the layer's own codes.